When a start time is typed or imported in a different form than the locale's (ISO, no seconds, "T" separator), it stays that way after calculating. The ends and the parts split off after midnight are written in the locale's full form with seconds, so the Start column reads unevenly. Starts should be rewritten in the same form as the ends.

Today SplitRow, when the start is not after the end, writes the ends and any post-midnight parts with TimeSheet_DateTimeText. The start cell on the original row stays as the user typed or imported it. So "2026-01-05 09:00" sits beside "1/5/2026 10:30:00 AM". The simplest fix is to rewrite the start cell with TimeSheet_DateTimeText(AStart) at the top of SplitRow, right after the AStart > AEnd early return. Every row that goes through the split then gets a start in the same form, whether or not it crosses midnight. Reversed periods return before that point and keep their text, which seems right since they are left alone anyway. I'd rather not normalise in the grid's editor, because imports bypass it.

A new calc test should feed ISO, locale-without-seconds and "T"-separated starts and check both columns come out in the locale form, including the split row at midnight. The existing status-bar test checks the sorted start cell as "3/2/2024 1:00 PM". After calculation it will read "3/2/2024 1:00:00 PM", so that expectation needs updating.